The fake editor reports "saved" wrongly. A freshly opened, unmodified file on disk reads as not saved. A file that was saved and then edited still reads as saved. The ECSTATE_SAVED bit should mean that the file on disk holds what the editor shows, so closing loses nothing. Plugins under test and script expectations should see that meaning.

Right now Editor keeps a separate `saved` flag next to `modified` and `isNewFile`. Only a successful write in WriteAndReport sets it, and nothing clears it on edit. So an editor opened on an existing file starts out "not saved", and after a save followed by an edit it still claims to be saved. GetInfo builds CurState from this flag, and the script runner's "expect saved" reads it too. Both pass on the wrong answer. Clearing the flag at every mutation would mean touching every edit path, and one missed path would bring the bug back. It is simpler to drop the field and derive the state: saved means not modified and not a new file. `modified` and `isNewFile` are already kept up to date, and the write already sets both to false.

GetInfo, ScriptRunner::Expect, WriteAndReport and the services test all have to switch to the derived state. The expectation-failure cases need updating. A plain open now counts as saved, so "expect saved no" should fail with "the editor is saved". An edit followed by "expect saved yes" should fail with "the editor is not saved". That pins down both directions the old flag got wrong.